Several benchmark programs each carry their own copy of the global operator new/delete override and an `Allocations` counter that are used to count heap allocations. The copies can drift apart. Allocation counting should be defined once and shared by every benchmark, with each benchmark reporting allocations as it does now.

Right now bench_strings, and at least one other benchmark (bench_value_table), define an anonymous-namespace `std::atomic<int64_t> Allocations` in the same way. Each also replaces the global `operator new` with a version that bumps the counter relaxed, mallocs (treating size 0 as 1) and throws `bad_alloc` on failure, plus the unsized and sized `operator delete` that call free. These copies are identical. Any fix, for example adding `operator new[]` or aligned variants, would have to be repeated in every file. I'll move the counter and the replacements into a shared header, bench/allocation_count.h, and include it in each benchmark. That lets me drop `<atomic>` and `<new>` from the benchmarks.

The replacement operators are non-inline definitions. If they live in a header, each binary can only include it in one translation unit, or the link will fail with duplicate definitions. I probably need to check that each benchmark binary is a single file, or else put the definitions in a small linked source. `Allocations` also has to stay reachable under that name, not tucked into an anonymous namespace in another file, because the existing reporting code reads it. While I'm there, I'll make the value_table include path `bench/bench_circuit.h` consistent with the others. A quick check: the allocation counts each benchmark prints should match what they printed before the move.